Users of the serial terminal cannot see timing for received data. They want the delay between lines, the time until a reply arrives (with or without a quiet period), and a tooltip or label for the selected line's times. All of this text should be available in German and English.

The translation table `kEntries` pairs numeric IDs with UTF-16 strings. German lives in the 2000 range and English in the matching 12000 range, offset by 10000. It currently has nothing for timing: no delta-time label, no "reply after" text, no caption for a selected line's times. The new timing display in the UI probably needs four strings: a Δ label in milliseconds, a reply time with the quiet time included, a plain reply time, and a caption. I am putting them at 2175–2178 and 12175–12178, so the German and English IDs stay aligned. I use `%%` placeholders, as the existing entries do, so the caller fills in the numbers.

The table is checked at compile time by `isSortedById`. Each new block has to go where the order stays ascending. 2175 comes after 2140, and 12175 comes after 12140 at the end. The caller has to pass the arguments in the order the placeholders appear. The 2176/12176 string takes two values, the reply time and then the quiet time. A test should check that each ID resolves in both languages and that the substituted text reads correctly.